The program cannot tell whether a schedule file on disk has been changed by something else since it last read or saved that file. That means an outside edit can go unnoticed or be overwritten silently. The file-level read and save operations should be able to report the file's state at the moment they succeed, so that later changes can be detected. Existing callers must keep working unchanged.

At present, ScheduleFile::Read(path, schedule) opens the file with QFile and parses it through ScheduleReader::read. Write(path, name, appointments) goes through QSaveFile, so the old file stays untouched until commit. Each returns an empty string on success or a formatted "Cannot open"/"Cannot save" message. Neither records anything about the file, so a caller that later wants to know whether the file changed has nothing to compare against. I will add an optional FileStamp out-parameter to both path-based overloads. It defaults to nullptr in the header, so current callers compile unchanged. On success I fill it with FileStamp::Of(path). Calling Of separately in every caller would also work, but it invites mistakes: a caller might take the stamp before the read, or forget to take it after a save. Doing it inside Read and Write ties the stamp to the file that actually ended up on disk, after the commit.

The stamp is set only when the error string is empty. On any failure it stays as the caller left it, which seems right because a failed save leaves the old file, and its old stamp, in place. The QIODevice overloads have no path and get no stamp. What FileStamp captures still needs a look. Tests should check that the stamp is filled after a successful read and after a successful write, that it is left alone after a failure, and that passing null changes nothing.